When the K-line is noisy during `velmora-cli ident`, nothing on the console says so. A result or a failure then looks the same as on a clean line. The user should see that the line was disturbed, and what it did, next to the outcome. Then a failure caused by the line is not taken for a fault in the unit.

Today RunIdent restores the signals and resets the JSON log. On a failed identification it prints only outcome.Reason and returns ExitFailed. On success it goes on to check log.WriteFailed(). The link now counts stray bytes, dropped pairs and repeats in link.Noise, and LineDisturbedText() gives the translated summary. The CLI never reports it, though. When DroppedPairs is above zero, I build that text once and print it to stderr with the same "velmora-cli ident:" prefix, both on failure and on success.

The edge case is a failure whose Reason already carries the noise text, for example from the stop line that EndConnection builds. I don't want the same sentence twice, so I print it only when Reason does not already contain it. That is the same find-based check EndConnection uses. A clean line (DroppedPairs == 0) must print nothing extra. A test should pin down all three cases: clean, noisy with success, and noisy with a failure whose reason already includes the text.